The three catalogue windows (items, compositions, departments) each build their own bold buttons and right-aligned labels. They also each set up the same modal touch-picture file chooser and repeat the same load-and-scale logic for the icon. The copies have already begun to drift apart, so a fix to one window can silently miss the others. They should share one behaviour.

Separately, the item list in the vend table sets no column widths. At 800 pixels wide, code, description, prices and stock are not all in view, and they should be.

Today VendTable has its own file-local helpers. `rightLabel` builds a right-aligned, vertically centred QLabel, and `pushButton` builds a QPushButton with autoDefault off and an optional bold font. CompTable defines a near-identical `rightLabel` plus a `boldButton`. DepTable has its own `boldButton` and builds `textLabel4` by hand. Both VendTable and DepTable construct `imageDialog` in `init()` the same way: a modal QFileDialog, ExistingFile mode, and the same three name filters. Both then load the chosen file and scale it to 56 by 56 with KeepAspectRatio and SmoothTransformation. The duplication is the real problem: the same rules are copied out three times, with nothing tying the copies together.

I'll pull these into one shared class used by all three windows, with static factories. `button(parent, name, bold)` covers both the plain and the bold variant, so VendTable's up/down arrow buttons keep their non-bold look. `rightLabel` keeps the same alignment. `imageChooser` builds the dialog. A free-function header per window would only move the duplication around, and a base widget class would force a change to the windows' inheritance for what are only construction helpers. The factories should match what the local helpers do today: object name from the C string, autoDefault false, bold only when asked.

The picture flow needs more care. In VendTable, accepting the dialog uses the first selected file when it is non-empty. Cancelling asks "Do you wish to remove the Touch Icon ?" with Yes/No and No as the default, and clears the icon on Yes. In DepTable, cancelling just returns. So the shared `chooseImageFile` must keep cancel apart from an accepted-but-empty selection. I'll return std::optional<QString>: nullopt means cancelled, and an empty string means accepted with nothing marked. VendTable then asks the removal question only on nullopt. An accepted empty selection returns without asking, which is the behaviour today. The question moves to `confirmIconRemoval`, which returns true on Yes and keeps No as the default. `touchIconFrom` loads and scales the file, returning a null QImage when the file is not a picture. VendTable's `chooseTouchIcon` still clears the icon in that case, passing an empty QByteArray instead of calling `utility->imageToText(icon, 32)` on a null image. DepTable only assigns `departmentImage` when the result is non-null.

While I'm in `buildList`, I'll also give the 17 list columns explicit widths, chosen so that code, description, prices and stock stay visible at 800 pixels. The existing rule stays as it is: only Tier1, Tier2, Rank, DTR and Commission are resizable. I'll fix the old comment there, which describes the resizable set misleadingly. CompTable gets the matching treatment on its splitter with initial sizes of 220 and 560.

Beyond the three windows, the new source file needs adding to the build, and each window needs the include. I should check that nothing else in these files still calls the deleted local helpers. CompTable's `totalLabel` keeps its own alignment line, because it is a different helper that just happens to share code with the removed `rightLabel`.

For tests, `touchIconFrom` should return a null image for a non-image file and an image no larger than 56 in either dimension for a real one, with aspect ratio kept. `button` should set the object name, turn autoDefault off, and make the font bold exactly when asked. `rightLabel` should have AlignRight | AlignVCenter. In VendTable, a cancel followed by Yes should clear the icon, and a cancel followed by No should leave it alone. Choosing a non-picture file should clear it too. The list header should report the configured widths, with only the five named columns resizable.